`--check SCRIPT` today reports only what touches, as text and optionally as JSON. It says nothing about how a pass unfolds over time. Users want a picture of the checked pass's timeline, with a lane per robot and per station, written to an SVG file named with `--timeline FILE.svg`. It belongs only to `--check`, so giving it without a script to check should be refused with a clear message, the same way `--clearance` and `--json` are.

The option parser already treats `--clearance` and `--json` as check-only. The validation step throws "… belongs to --check SCRIPT; give one" when either is set without `options.check`. `--json` is read by `value()` and rejected if empty. The timeline option needs the same handling. It is parsed in `parseOptions` and refused when empty, with its own message about the timeline file name. It also joins the check-only validation. I extend that condition rather than writing a separate check, so the wording stays uniform. The message names whichever offending option comes first, in the order clearance, json, timeline, so `--json` plus `--timeline` without `--check` blames `--json`. The usage text gets an entry next to `--json` describing the picture.

Outside the parser, the check path writes the timeline the same way it writes JSON: before any text, and refusing to overwrite the script or the layout. That guard is probably best factored out so it can serve both outputs. A field `timeline` on `Options` is needed. Tests should pin down several cases: `--timeline` alone is rejected with the "--timeline belongs to --check SCRIPT" message, an empty value gets the empty-name error, and it is accepted together with `--check`. The expected "only one of …" message in the argument tests now lists `--check SCRIPT` too, so that expectation needs updating.